Pipeline setup code keeps hand-rolling the same steps. Each caller builds a set layout, a pipeline layout and a pipeline, cleans up partial state on failure, and swaps an old row out. Shaders that need several specialized pipelines also re-create one shader module per variant. I want shared helpers so that callers never leak half-built rows and can build every variant of a shader from a single module.

Right now the header offers create_pipeline_layout, create_compute_pipeline with an optional specialization, and destroy_pipeline. Callers glue these together themselves. The flux path wraps layout creation in try/catch and calls destroy_pipeline on failure. The energy balance path goes through a separate turbid kernel helper. Internally, pipeline_from_words creates one module per pipeline. So a shader with two specializations, such as the flux shader with its band chunk of 4 or 64, pays for two modules and needs its own rollback logic.

I'll declare create_specialized_pipelines. It takes a vector of specializations and returns the pipelines in the same order. It is all-or-nothing: a failure partway destroys the pipelines already built and the module, then throws. I'll also declare create_pipeline_row, which builds the layouts plus the "main" pipeline and leaves nothing behind on failure. A third declaration, replace_pipeline, installs a new row and destroys the old one. destroy_pipeline should also null the handles, so that code checking pipeline == VK_NULL_HANDLE lazily rebuilds the row.

Tests should cover three things. A failure on the second specialization must leave no pipelines alive. Pipelines must come back in the order of the specializations. destroy_pipeline must leave every handle null.